The device list only tells three kinds apart: this computer, the router, and every other computer. A printer, a phone or a TV appears as a generic desktop. Its maker is never shown, and there is no way to give a device a name of your own. Cards should show a wider set of kinds with fitting pictures, a kind line and a maker line. They should also offer a keyboard-reachable button to name a device, and that name should be kept. A card should update in place as names arrive instead of moving around.

Today DeviceCard is built once from a DeviceModel plus the optional local and gateway IPs. It works out a DeviceListRules::DeviceKind with only three values (ThisComputer, Router, OtherComputer), and getIcon and labelsCard create the picture and the lines once in the constructor. Nothing can change afterwards, so if a name or maker is learned later the card has to be rebuilt. The kind also comes only from comparing IP addresses, so the maker cannot inform it.

I want the card to take a DeviceIdentity that already carries the kind, names and hardware address, so it stops deriving anything itself. It gets setIdentity() and a private showIdentity() that re-renders the icon (now kept as m_icon) and a fixed pool of line labels. That way the same widget updates where it sits rather than being replaced, which would move focus and the list. The texts come from IdentityTexts::cardLines, giving up to five lines: name, kind label, maker, IP, MAC. iconOf grows to cover Computer, PhoneOrTablet, Printer, MediaPlayer, NetworkStorage and Other. The rename IconButton exists only when there is a hardware address, because names are kept by it. Clicking it emits renameRequested with the identity, so the list or page owns the dialog and the storage.

Tests need to cover several things. The router shows its kind label as its name. An address-only device is Other, gets a kind line, and has no rename button. A maker alone yields Printer. Naming a device from the keyboard changes the same card in place, and "Remover nome" restores it. Callers constructing DeviceCard with the old three arguments still need updating.